When a serial port fails to open on Windows, the error text the port reports should be the system's own description of the failure, on a single line with no trailing line break or space. That way it reads cleanly when printed inside one line of program output.

Elsewhere the port's error text is becoming the human-readable companion to LastError. The POSIX port already gives "locked by process N (name)", "locked by process N" or the system's text. On Windows that text probably comes from FormatMessage. That function typically ends its messages with "\r\n", and some messages may carry breaks in the middle. Printed as-is, this would split a CLI error line or leave trailing whitespace. When the system has no text, the port probably falls back to a plain "error N".

I'll have the Windows text trimmed of trailing line breaks and spaces, and have any inner breaks folded into spaces. Stripping only the final "\r\n" would still let a multi-line message through. The test opens "COM9", which is assumed absent, so the open fails with ERROR_FILE_NOT_FOUND. It pins down four things: the text is non-empty, it is not the "error 2" fallback (so the real system text is used), it has no CR or LF anywhere, and it does not end in a space. The Windows implementation still needs a look to confirm how it formats and what fallback it uses.